Document's public interface exposes the record of what reading a page's markup again would change in its tree: link inside link, nested paragraph-like blocks, button in button, form in form. Nothing outside Document should depend on it. I want that record hidden with the rest of Document's private parts, while the survey of a parsed tree keeps giving exactly the same results.

Today Document::Unsettled sits in the public section of the class. The two functions that fill it, survey and unsettledIn, are free functions in this file's anonymous namespace. survey takes defaulted flags for being inside a link, paragraph, button or form. If I only move Unsettled under private, those helpers lose access to the type. I could declare them friends, but functions in an anonymous namespace are awkward to befriend from a header. Making them private static members of Document is cleaner. They use no instance state, so static fits, and they end up next to the struct they fill. The comment about one walk moves with their declarations.

Default arguments are better kept off the member declaration. So survey takes all four flags explicitly, and unsettledIn starts it with all four false. That is what the defaults gave before. collectElements has nothing to do with this and stays in the anonymous namespace; the namespace just closes before the member definitions. Other code that names Document::Unsettled, perhaps tests, probably stops compiling and still needs a look. A test should pin down that a page with a form nested in a form, or a link nested in a link by way of a table, is still reported the same way after reading.